The plug-in test fixture always builds the browser's plug-in area from the default window class, so no test can model a browser that hosts the plug-in in a window of its own registered class. That is how real browsers embed plug-ins, and behaviour that depends on the parent window's class cannot be covered today. Tests should be able to name a class for the area when they need one. Every existing test must keep working unchanged. While in this fixture, the shared one-triangle world should read more compactly, with its text and exporter-style indentation unchanged.

Today `startInstance(width, height)` creates a top-level frame and then a child area with `CreateWindowEx(0, nullptr, ...)`. It then runs NPP_New and NPP_SetWindow against that area. The area's class is fixed, so a test cannot stand in for a browser whose plug-in host window has a class the browser registered itself. Any code in the plug-in that looks at or depends on its parent's class stays untested.

I am adding a trailing `const char* areaClass = nullptr` parameter and passing it straight through as the class argument when the area is created. I prefer this to a second fixture method or a separate fixture subclass. The default keeps every current caller's behaviour exactly as it is, and the one place the area is made stays the only place. The frame keeps the default class, because only the area matters as the plug-in's parent. If a test passes a class name, it has to register that class itself before calling. Otherwise the existing `ASSERT_TRUE(frame && area)` fails, which is the right signal. I update the comment above the method to say the area may be of the browser's own class.

Separately, `kTriangleWorld` is one string literal per line. I am repacking it into a few long concatenated literals. The bytes must stay identical: the same two-space-step indentation, the trailing commas after each point and index, and the final newline. The comment now notes that the indentation is the kind exporters write, so nobody "fixes" it later. A test using the new parameter should register a class, start an instance with it, and check that the plug-in sets itself up inside that area as it does with the default. The existing tests that read `kTriangleWorld` should pass unchanged, which confirms the text did not shift.